Once a video frame has been decoded, turning it into the caller's blue-green-red rows happens in one uninterrupted pass. On a very large frame that pass can take a long time, and neither a stop request nor the time limit is looked at until it ends. It also makes every frame target hand over scratch memory the size of a whole converted frame. I want conversion to notice a stop between parts of the frame and to need only modest memory of its own. The pixels must come out exactly as they do now.

Today `Convert` builds one scaler for the whole frame and asks the target's `Scratch` for `pitch * height` bytes plus slack. It converts every row with a single `sws_scale`, then copies the rows bottom-first into the memory from `Rows`. `Grab` calls `work.MayGoOn()` once, just before `Convert`, and never again. So a huge frame holds the thread for the whole conversion, and each target has to own a frame-sized buffer. One target even uses 2 MB pages for it to avoid page faults.

My plan is to convert in bands of `BandRows` rows and ask `work.MayGoOn()` before every band but the first, since `Grab` has only just asked. The padded-pitch trick stays as it is, because the vector code writes whole 8-pixel blocks past a row's end. It now applies to one band buffer of at most `min(height, BandRows + 2 * BandMargin)` rows, which the module allocates itself with `av_malloc` and frees with `av_free` through a small deleter. The buffer no longer depends on the frame's height, so `Scratch` can leave the `TFrameTarget` interface and both implementations, along with their buffers. `Rows` is now asked before conversion starts, so its comment has to say "before" instead of "once the frame has been converted".

The obvious alternative is to feed `sws_scale` source slices through `srcSliceY`. The destination would then still be indexed over the whole frame, which keeps the frame-sized buffer I want to drop, so I don't take that route. Instead each band is converted as a small picture of its own. A band cut off with no context would change the output, though: bilinear filtering of the colour planes and the dither both look at neighbouring rows. So each band is converted together with up to `BandMargin` rows above and below it, and only the middle rows are copied out. Keeping the band size and the margin multiples of 16 means every band starts on a row where the chroma rows (halved or quartered) and the dither pattern line up as they would in the whole frame.

Starting at row `from`, luma and alpha planes move forward by `linesize * from`, and planes 1 and 2 by `linesize * (from >> log2_chroma_h)` taken from the pixel format descriptor. A palette in plane 1 must stay whole, so `AV_PIX_FMT_FLAG_PAL` skips it. A missing descriptor means failure.

The band heights vary: the first band has no top margin, the last may be short, and middle bands carry both margins. `sws_getCachedContext` rebuilds the scaler only when the height changes, so middle bands share one context. If `sws_scale` returns anything other than `count`, the conversion fails. A frame shorter than one band is converted in a single pass with no margins, just as before. The rows written to the target still run top row to last row in memory, and each is exactly `3 * width` bytes.

The existing odd-width test uses a 6-row clip, so it never crosses a band edge. I'll raise it to 150 rows. That height crosses band starts at 64 and 128 and ends on a short band, and the test still checks every column of every row and that nothing is written past the last row. Any seam at a band edge would show up there as a differing pixel. A test that a stop requested mid-conversion returns false would also be worth adding, though it probably needs some way to trigger the stop from inside the work object.